Walking a source folder tree visits sub-folders in whatever order the file system lists them. The result is that the tree we build, and the order folders are booked in, changes from disk to disk and run to run. We want the walk able to go into each folder's sub-folders in a stable name order that matches the file list's plain sort: ASCII letters folded, no locale rules, and no ties. The walker also already reads each sub-folder's stat while listing its parent. That stat should reach the caller for both visits and errors, so callers stop keeping their own path-keyed side table.

Today the walker's frame keeps only the names of its sub-folders, in the order the listing returned them, and pops them off with Next. Callers never see the stat the parent's listing read for each sub-folder. So the source-info walk keeps an unordered_map from full path to TFileStat. It fills the map in OnFolder and takes entries out by key when the child is visited or fails. That costs a string key per folder and a hash lookup, and it duplicates what the walker already has. I want the frame to keep each sub-folder's name, its stat, and whether the stat was read (entry.Error == 0). TVisit then gets a Stat pointer and TOnError a third argument; both are null for the root or when the listing could not read the stat. The source-info side can then drop Pending and take the listed stat, falling back to the booked root stat or a fresh stat call.

For ordering, I'll add an option, off by default so existing callers keep listing order. When it is on and a folder has more than one sub-folder, I sort pairs of QStringView and index, kept in a member scratch vector to avoid reallocating. I then store the resulting index order in the frame. This avoids moving the QStrings or stats around. The views stay valid because SubFolders is not resized after that point. The comparison, NameOrderBefore, folds only a-z to A-Z and compares UTF-16 code units. A prefix sorts first, and exact code units break ties, so names that differ only in case still get a strict order. Since a folder's names are distinct, the order is total. If the visit callback declines descent, both SubFolders and Order must be cleared.

Tests need updating for the new error-callback signature. A new test should pin down that non-ASCII letters are not folded, that prefixes come first, that case-only differences never tie, and ideally that sub-folders are visited in name order.